Text whose first character is U+FEFF loses that character when read back from the SQLite store. The same happens to column names. A value like "\uFEFFkey" comes back as "key", so imported legacy data no longer matches its source. Stored text and names should come back exactly as written.

In PreparedStatement, value() decodes SQLITE_TEXT columns with QString::fromUtf8(text, bytes), and columnName() also uses QString::fromUtf8. That decoder treats a leading UTF-8 byte order mark as a signature and drops it, so a leading U+FEFF vanishes on read. I could set up a QStringDecoder with the right flags at each call site. A shared exact-decoding helper, platform::fromUtf8Exact in AnsiText, is better because the same loss probably happens wherever text crosses a byte boundary. The Jet reading process handover likely needs the same treatment, which I still need to confirm.

For edge cases, empty text still becomes the empty string through the existing bytes == 0 branch. sqlite3_column_name can return null, so the helper must tolerate a null pointer. The test should build the key with QStringLiteral, because fromUtf8 on a char literal would strip the mark before the test even runs. It should then check that a value starting with U+FEFF survives unchanged.